The same Delhi, 15 June 1985 birth fixture (ANNA, 14:30, zone +5:30, 77°13' E, 28°39' N) is copied into several benchmark and test files. It appears both as raw BirthData and as BirthEntries form input. Each copy has to be kept in step by hand, and they have already started to drift. I want one shared definition of this reference birth that every benchmark and test uses, so the reference case cannot quietly differ between them.

This benchmark file has its own anonymous-namespace delhi1985() that fills an orbenza::BirthData field by field, and BM_PreciseChartRun calls it. Another benchmark carries an identical copy. The chart-run tests keep a BirthEntries variant with the same values in form terms: month position 5, day position 14, zone position 34, longitude and latitude as strings. One of those copies sets south = false explicitly and the other does not, which shows how the copies drift. The fix is one shared header that both the tests and the benchmarks include, with two named builders. One returns the BirthData and one returns the BirthEntries, because the two representations really are different and both are needed.

Here I drop the local helper, include the shared header and call orbenza::delhi1985Birth(). The helper lived in the anonymous namespace, so no other file can depend on it. The shared entries builder should probably keep south false, as the default or set explicitly, so the existing expectations still pass. The tests themselves pin the values, for example "24 Gem 12" for the Sun and the Swiss Ephemeris references. If those pass unchanged, the shared fixture matches the old copies.